The power cell N in the time-function (Laplace) table has no entry rule of its own today. It should accept only whole numbers from 0 to the maximum power. A negative power has no transform, so it must be refused rather than silently turned positive.

The Laplace module builds the cell texts for each row and the closed-form transforms. The summand formulas use N! and powers N+1, so the power N must be a whole number that is not negative. Nothing in this module gives the power cell its own rule. That leaves room for a negative value to be taken as positive or passed through. I want one function, zeit_potenz_lesen, that turns the typed text into a Tzelle. It will be built on the shared ganzzahl_lesen parser, not on a hand-written parser. That way blanks before the number, a leading "+", trailing junk and overflow are all handled the way the other number cells handle them. The cell is then valid only if parsing succeeds and 0 ≤ value ≤ max_potenz. If it is not valid, the value is 0. The text is always kept as typed.

The header has to include the conversion kernel so it can see Tzelle and max_potenz. The .cpp needs the Zahleingabe include. The test should pin down these cases: "0", " 3", "+4" and "-0" are accepted. "-1", "-4", "5", "1.5", "1,5", the empty string, "3 " with a trailing blank, and a huge number are refused. The stored text must match the input exactly. The test assumes max_potenz is 4, which is worth confirming. The cell editing code probably still needs to call this function.